The memo window handles versions unevenly. Text kept at an unchosen end goes into recovery files, and sync-tool copies are listed apart from earlier versions. Only one recovery is ever offered. Leaving an offered recovery does not make it a version the user can return to. Keeping text twice, with nothing changed in between, should not write it twice.

Instead, every other copy of a day's memo, whether recovered, unsaved or synced, should appear as one list of versions. The newest recovery should be offered first and the others counted. When the window opens, typing should go straight into the memo.

Today Form2 holds a MemoFiles::Opened and tracks recovery with a bool recoveryOffered_, the name of the recovery file taken, and a list of recovery file names this window wrote. A separate retireRecoveries step cleans those files up. openDay decides whether to offer a recovery by asking memos_.recoveriesOf(day). It enables the versions menu when hasVersions or conflictCopiesOf is non-empty. So the window knows about three kinds of files by name, and its bookkeeping is file names. That is why leaving a recovery cannot just turn it into a version.

The store is moving under store/ with an OpenedMemo and a single MemoVersion that carries a kind: Recovered, Journal, Unsaved, SyncCopy, Replaced. I switch the window to it. opened_ becomes an OpenedMemo. recoveryOffered_ and recoveryTaken_ become optional MemoVersions, reset on each openDay, and retireRecoveries and recoveriesWritten_ go away. The store then decides what happens to a left recovery, which is to become one of the memo's versions.

showNotice reads versionsOf(day_) once. It counts the Recovered and Journal kinds, minus the offered one, to say how many others wait. The sync copies are filtered out of that same list instead of coming from a separate call. hasVersions alone then enables the menu. The comments on keepUnsavedText and showVersions drop the mention of recovery files and conflict copies. I would rather leave a notice shown when the day has versions but none is offered than have the window guess at file kinds again.

For focus, I add a showEvent override and set the tab order so the editor comes before the notice. The editor gets focus in the constructor and again after openDay, so typing lands in the memo.

The test should pin down several things. Two keeps with a change between them write two recovery files, the second with a "-1" suffix. A keep with no change writes nothing. The next opening names the newer file. Leaving it removes the file and makes it a version, and the older recovery is offered next. Taking it and saving makes it the memo.